The `--help` output of sopa lists options and data folders but never says where to report problems, so users who hit a bug have no pointer. The help should finish with a translatable line giving the place to report issues.

Today `AtenderInformativos`, on `--help`, prints the usage notes and then the configuration, user and bundled-data folders, and returns 0. Nothing in it tells users where to send bug reports. The version branch prints `SOPA_VERSION`, which is probably a build-time macro. I want the report address to come from the same place as the version rather than being a string literal buried in this function. So I'll include a small `proyecto.h` header exposing `proyecto::kInformes` and `proyecto::kVersion`, and switch the version line to `kVersion` while I'm here. I still need to check how the build currently supplies `SOPA_VERSION` so that the header keeps producing the same value.

The new line goes after a blank line following the data folder, and its label goes through `_()` so translators see it. A test should check that the `--help` output ends exactly with a space, then `proyecto::kInformes`, then a newline. That pins both the content and that the line is last, without depending on the translated label.